Every drawing onto a picture box today starts with a fresh canvas, so the pen colour, pen width, brush colour and font that one drawing set are lost before the next. Callers that draw a table row by row lose the font they set up, and later rows come out in the default font and pen. A picture box should keep its pen, brush and font from one drawing to the next, the way a real picture canvas does.

At the moment, PictureBox::Draw builds a new QtCanvas over pixmap_ on every call, hands it to the painter, and then drops it. Whatever the painter set with SetFont, SetPenWidth, SetPenColor or SetBrushColor goes away with that canvas, so each drawing starts from defaults. To fix it I plan to add a small TCanvasState struct next to TFontSpec. It holds the pen colour, pen width, brush colour and font, with defaults of black, 1, white and a default font. PictureBox keeps one as state_. Draw passes it into the QtCanvas constructor and copies canvas.State() back once the painter returns. The QtCanvas constructor and its State() accessor also need to change to go with this. Handing the state in and out is simpler than keeping one long-lived QtCanvas, because the canvas is scoped to paint onto the pixmap for a single drawing. The recorder gets painter calls on its own, so its state probably needs a separate look.

The test should set font, pen width and colours in one Draw call, then in a second call check that Font() equals what was set. It should draw a line and check a pixel on it comes out green.